The Finnish-order text comparison gets some results wrong when two strings share a common start. It should decide at the first real difference, including inside a multi-byte character like å, ä or Å, and compare GUID strings ignoring case, so sorting stays correct.

The finnishOrder test data covers simple cases such as "a before B", prefixes and digits before letters. None of it has two strings that share a leading run and then differ. That is where a comparison that skips the common prefix byte by byte goes wrong. If the first differing byte falls inside a multi-byte UTF-8 character, as with å and ä or Å and å, the comparison may start mid-character. It then misorders the strings or misses that Å and å compare alike. I'll check the comparison function to see where it resumes after the shared part. Probably it has to step back to the start of the character before applying the Finnish collation.

GUIDs in braces are a separate case. They should compare without regard to case, and when they differ only in the last digit the order must follow that digit. The tests should fix each of these results. "xå" sorts before "xä". "aÅc" sorts after "aåb" because Å and å count as equal and c follows b. "Ahoz" sorts before "Ahoå". GUIDs differing only in case compare equal. GUIDs ending in 2 versus 1 give 1.